The JSON our run report writes is built by pasting pre-formatted text together. Nested objects such as settings, failures and latency are serialised separately and spliced in verbatim, the per-engine CPU list is concatenated by hand, and numbers come from printf formats, so output carries padding like 2.500 or 0.250. Every JSON line and the summary should be built as one structured value, so the output is always well-formed and numbers appear as plain rounded values (2.5, 0.25). Field names and field order must not change, because scripts already read them.

Today every JSON producer here but SummaryJson returns text. SettingsJson, FailuresJson and LatencyJson each build a JsonObject, call Object() on it, and hand back a std::string. SummaryJson then splices that string in with Raw. The engines_cpu member is built the same way: an opening bracket, then Format with "%.3f" or ",%.3f" for each entry, then a closing bracket. Numbers go through Number with a printf format ("%.3f", "%.2f", "%.0f", "%g"), and the latency figures reuse MillisecondsText, which is the "%.1f" string meant for the text table. Nothing checks that a spliced fragment is valid JSON, and fixed-width formatting puts trailing zeros on values such as 2.500.

I want each helper to return a JsonObject, and I want nesting to happen on values rather than on text. So FailuresJson and LatencyJson will return the object itself, and SummaryJson will attach them with Member instead of Raw. Number will take a count of decimals instead of a format string, so the value is rounded and stored as a number and the serialiser decides how to print it. The code offers an easier path: keep Raw and only change the format strings. That would still leave hand-built brackets and unchecked splices, and every caller would still need its own printf pattern. Building nlohmann::ordered_json values fixes both problems at once, and the ordered variant keeps members in insertion order, which protects the field order scripts depend on.

A few places need care. For LatencyJson I will add a small local Milliseconds that rounds to one decimal with RoundedNumber, so the JSON still matches what the text table shows, while MillisecondsText stays as it is for the table. warmup_s used "%g". That means six significant digits, not a fixed number of decimals, so it becomes SignificantNumber(…, 6) rather than a rounded Number. first_article_s and engine_cpu keep their null branches for negative values. engines_cpu becomes an array of values each rounded to three decimals. rate_bytes_per_s is rounded to zero decimals, and it should still print as a whole number, as 192501883 does in the rate line.

SettingsJson has to leave the anonymous namespace and return a JsonObject, because the timeline writer will now build its run line with SettingsJson(run.settings) instead of splicing in a prebuilt settingsJson string. LatencyJson is already shared with FormatSample, so the header needs both new return types. The local Format helper switches to FormatNumber, because the text rows still want printf output. This file also needs an include for the JsonObject header. The rate-line formatter and the timeline lines move to the same style in their own files, and the header declarations still need checking against these signatures.

The output will change on purpose. Trailing zeros disappear, so elapsed_s goes from 2.500 to 2.5, engine_rate_kib_s from 5.00 to 5.0, and engine_cpu from 0.250 to 0.25. A value kept to one or more decimals that rounds to a whole number still keeps a ".0", as in articles_per_s 1400.0 and interval_s 1.0. Names and order do not change, and that order is the promise the summary's comment makes to scripts.

The tests should compare whole lines exactly. The expected rate line needs the new number spellings, and the nested states, delay_left_s, failures and latency objects should appear in the same order as before. For the summary, a test should check that the leading fields keep their names and positions, that settings, failures, latency and reasons come out as real nested objects, that engines_cpu is a JSON array of three-decimal values, that latency milliseconds keep one decimal, and that warmup_s prints the way "%g" would have.